Two comments at the top of the rollback/journal code need tidying. The file's opening comment has a first paragraph whose line breaks are uneven: one line runs much longer than its neighbours. The comment above the recovery routine points readers to journalformat::ReadJournal, and that reference may not stay accurate. Both comments should read cleanly and point to something that holds.

The file's header comment wraps its first paragraph badly. Its second line carries an inserted aside about shortcuts and a script's own folders, so that line is far longer than the others. I want to reflow those sentences to the same width as the rest of the comment. The wording stays exactly the same; only the breaks move.

The comment on the function that finishes an unfinished run (the one near struct Recovery) says "see journalformat::ReadJournal" for how the journal is read in pieces and checked whole. Naming a single function ties the comment to that name, so I'd rather point at journalformat.h, the header where the format lives. Before doing that I still need to confirm the header exists under that name and that it documents the refusal rules. Neither edit changes behaviour, so no test applies. A build is enough to catch a stray comment delimiter.